The eraser view should hold ready-made filters for painting the brush dab, adding a dab to the mask, removing a dab from it, and showing zoomed pixels crisply. Strokes and zoom need them every time. Hole detection should also read rendered, premultiplied masks the way the engine reads them.

The view's private state has brush values such as `_brushSize` and `_brushSoftness`, but no filter objects that strokes or zoom can reuse. I'll forward-declare `ci::Filter` next to `ci::Accumulator` and give the view four `std::unique_ptr<ci::Filter>` members: `brushFilter`, `compositeFilter`, `compositeEraseFilter` and `pixelizeFilter`. The constructor builds them once in a new `setUpFilters()`. Order matters here. "CIFilterRadialBrush", "ComposeTwoMasks" and "EraseFilter" are probably custom filters, so `setUpFilters()` must run after `filterRegistration()`. Otherwise `filterWithName` may return nothing. Because the header only forward-declares the type, the destructor needs to be defined in the source file, where Filter.h is included. That still needs a look.

In the mask helper, `anyPixel` currently converts every format other than RGBA8888 to RGBA8888. Rendered masks arrive premultiplied. I'll accept RGBA8888 and RGBA8888_Premultiplied as they are, convert anything else to premultiplied, and update the comment on `hasHole` to match. Tests should check that all four filters exist after construction, and that `hasHole` gives the same answer for premultiplied and plain masks.